The horizontal time mode is passed around as a bare int, with 0 meaning YT and 1 meaning XY. It flows through the scope model interface, the main frame commands, the drawing code and the tests, so a stray value or a swapped meaning is easy to miss. It should be a typed mode with named values everywhere, and numbers should appear only where a message or the screen really needs one.

Today CHorizontal stores the mode as std::atomic<int32_t>, and IScopeModel::TimeMode() returns an int whose meaning lives only in a "0 YT, 1 XY" comment. CMainFrame::OnTimeMode takes an int, and checks like GetTimeMode() == 1 are scattered through drawing and UI code. I'll make the mode a small enum, TimebaseMode with Main and XY, in its own core header. CHorizontal, IScopeModel and ProductModel will then pass and compare it by name. I'm keeping the numeric form only at the edges: the SetTimeMode message argument and CProduct::SetScreenMode still take ints, so those call sites convert through a helper rather than having the enum leak everywhere.

The test FakeModel has to follow the interface. Its timeMode field becomes the enum, defaulting to Main. ApplyScreenTimeMode takes the enum but still records ints in screenModes, so the existing expectations on that vector keep working. The frame tests set TimebaseMode::XY instead of 1. The dispatch test should still pin down that sending SetTimeMode with 1 ends up as XY, which means numeric 1 maps to XY.